The shell's tool hand-off table hard-codes every tool window's name, such as "frmCTD" and "frmNoise", and it exports the value-engineering print layout name as a constant. So the shell only works with one fixed set of window names. Tests or other builds cannot supply different ones. The program should hand the shell its tool window names when it registers the shell forms, and the table should use those names.

Today toolHandOffTable() returns a reference to a table built once from string literals, and toolEntryForWindow and toolEntryForMenuItem return pointers into that static table, with nullptr for no match. The header also defines ValueEngineeringPrintLayout as an inline constant, and a test uses it to register its probe form. The problem is that the shell owns names it shouldn't know. Those names belong to the program that registers the tools. I plan to take a ToolWindows struct, which comes from the shell's tool_windows header, through setToolWindows. registerShellForms will call it with what the caller passes in. The table will be built from those fields, so toolHandOffTable() returns by value.

Because the table is no longer one stable static object, handing out pointers into it is risky. A rebuilt list can leave them dangling. So the lookups return std::optional<ToolEntry> instead, and every caller that checked for nullptr needs a look. The print-layout constant goes away. The test declares its own name, and its toolWindowsUnderTest supplies the full set of names. Registration has to happen before any lookup, or the handed-in windows will be empty. Tests should pin two things. Each row maps to the window name the caller handed in. Value engineering still unloads its print layout before the main menu shows again.